The fake drawing used by the tests logs every message it receives and every entity it draws, and these logs grow without limit. A benchmark that drives many commands through it ends up timing this bookkeeping instead of the command. The benchmark needs a way to switch the logging off, while the tests keep their logs as they are today.

Right now the fake's Msg pushes every MSGID into `got` before it dispatches, and the draw handler pushes each `m->entity` into `drawn` before sending MSG_EntDraw. Tests read both vectors, so they have to stay. In a long benchmark loop, though, the vectors keep reallocating and using more memory, and that skews the measurement. Clearing them between iterations in the benchmark would still leave the push cost inside the timed code. So I'll add a public bool, `recording`, that defaults to true. When it is false, Msg and the draw handler skip the push_back calls. Existing tests don't change.

The flag has to gate only the logging. The switch dispatch, the null check, and the forwarding of MSG_EntDraw stay exactly as they are, so what the drawing does is the same either way. A benchmark file will probably set `recording = false`, and that code still needs a look. A test could check that with recording off, `got` and `drawn` stay empty while the entity is still drawn.